Batch mode has no way to run the trend tests: the Laplace factor, the running average and, for hardware data, MIL-HDBK-189. Users want a batch option that runs the trend analysis before the models, or on its own with no model chosen. Its results should appear in the text report pages and in the JSON output, so they can judge reliability growth without the interactive tool.

Today BatchReportPages builds its page list per data kind. The hardware branch appends its pages and returns. The TBF and interval branches start by assigning their summary pages to `pages`, so anything placed in the vector earlier is overwritten. With BatchResult now carrying an optional TrendAnalysis, I want its page (from models::TrendAnalysisReport) to come first, ahead of the model pages. So that page has to be pushed at the start, and the two summary assignments become appends that move each summary page into the existing vector. The hardware path already appends, so it only needs the trend page in front. Putting the page first matches how the run works: RunBatch computes the trend before it executes any model.

The trend-only case matters. When no model is selected, RunBatch returns early, with no tbf, interval or hardware results, so the report should hold exactly the one trend page. Tests should pin down three things. With the trend and TBF models selected, the trend page comes first and is followed by the TBF summary pages and the model pages. The same holds for interval data. A trend-only run yields a single page. I should also check that models::TrendAnalysisReport covers the not-applicable status, so that data with no time axis (one-shot trials) still gets a readable page.